Writing a picture as PNG currently goes through Qt's image writer. That writer can hand the job to whatever image-format plugin is installed. To stop that, the CLI has to empty Qt's library paths, which is a fragile workaround. We want the PNG bytes produced without consulting any plugin. The file should hold exactly the drawn pixels and record 96 dpi, and the application setup should need no special handling.

Today the Png branch of QtPictureWriter::bytes renders with png(), opens a QBuffer and calls QImage::save with "PNG" and kPngQuality (80). The comment beside that constant says it amounts to zlib level 1. The trouble is that QImageWriter can scan every image-format plugin to ask whether it writes PNG, loading those plugins and their libraries along the way, and then let one of them do the writing. The picture kit's application() hides this by calling QCoreApplication::setLibraryPaths({}). That setting affects the whole process and can break anything else that needs a plugin. Rather than tune the Qt writer, I will encode the image myself with a pngFile routine that I add under platform/PngFile.h. It takes width, height, the RGB32 pixels as a span of uint32_t, a stride in pixels (bytesPerLine / 4) and dotsPerMeterX. With the encoder no longer going through Qt, the setLibraryPaths call and kPngQuality can both go.

Edge cases: the scanline padding must be respected, which is why I pass the stride in pixels and not the width. The span length is stride times height. The resulting std::string is copied into a QByteArray. A test should decode the bytes with QImage::fromData, convert them to RGB32 and compare against png() pixel for pixel. It should also check that dotsPerMeterX is 3780, which is 96 dpi.